When the reader is set to start on screen, its window stays hidden until the whole first refresh finishes, which can take a long time with slow feeds. The window should appear once the settings are read, showing the run's progress in its title. The tray icon and refresh timer should still wait for the first run.

Right now completeStartUp does all the showing. It only runs after the first cycle ends. It clears the minimised state, shows the window, docks it to the taskbar side, raises it and activates it. Before that the window is invisible, so a slow feed keeps the user looking at nothing. The refresh cycle already reads the settings before it fetches anything. I can hook in there: RefreshCycle::refreshFeeds calls a new port callback once the store has been read. The base gets a default no-op so the headless run and the test ports don't have to change. ReaderWindow overrides it. If startMinimised is set, it does nothing. Otherwise it posts to the UI thread and shows the window at once. That post skips the show if start-up is already done, or if the window is exiting or shut down. I'll move the show sequence into showOnScreen and record that it ran. Then completeStartUp won't show the window a second time, but it still starts the tray icon and timer and emits startUpFinished.

The test should check several things while the cycle is still in flight, with the feed delayed by 1500. The window must become visible. Its title must read "Quorvel RSS Reader Loading...", which I expect the existing progress title to give. startUpFinished must not have fired yet. The tray icon and the refresh timer must both still be inactive.